When the exporter loads its config, every warning is printed separately. The same warning can come up many times, once per module or target, and then it floods the error output. Each distinct warning should be printed once, with a count of how often it occurred.

Today loadConfig in the exporter's startup passes each entry of loaded->warnings straight to cli::WriteError with a "warning: " prefix. If a config repeats a mistake, or several modules cause the same warning, the identical line comes out over and over, and the warnings that differ get lost among them. The reload path in the exporter has the same loop going to log_.Warning, so both places need the same fix. I'll put a small folding helper in the shared text library and use it in both, rather than writing dedup code twice.

The fold should keep each distinct line where it first appears, not sort the lines. That way the output follows the order of the config. Repeated lines get " (N times)" appended, and lines seen once stay unchanged. A linear scan is fine for the few warnings a config produces. The tests should cover an empty input, all-distinct lines, repeats that are separated by other lines, and repeats that sit next to each other.